Several behaviours of the upload window are not checked by its tests. One is a paste whose text is edited while it is still being read. The expected outcome is that the text is read again and the upload carries the edited text, not a stale copy. Another is the Cancel button beside the progress bar: its accessible name and tooltip are never checked. A third is screen capture, which is only checked for its first grab, not for a later one. These should be covered so regressions show up. The short paired statements should also match the compact style the other test files are moving to.

The paste test clicks the paste upload button, checks that the view goes read-only with three requests sent, then clicks again. It waits for a fourth request whose first field equals `expected`. It also checks that the timer ticked more than twice, so the event loop kept running, and that no reader child is left on the view. What it never does is change the document during that read. If the reader kept going over a document that changed under it, the upload could send text that is no longer what the user sees. I want the test to insert "!" at the start of the document between the two clicks. A `QTextCursor` on `view->document()` does this, since read-only only blocks user input. The fourth request must then carry "!" followed by `expected`.

The existing checks around that edit stay as they are. The request count must still settle at four after the extra wait, and the child count must still match, so a restarted read cannot leave an orphaned reader or send a fifth request.

For the layout test I already find the Cancel button by `page + "CancelButton"`. I'll compare its accessible name and tooltip in one line joined by '|': "Cancel the upload|Stop the upload (Esc)". That gives screen-reader users a real name and tells mouse users about the Esc shortcut. A single compare shows both values when it fails.

The capture test waits 600 ms, expects exactly one shot and a non-null image. A capture path that worked only once, for example a connection that is dropped or state that is never reset after the first grab, would still pass. So I'll call `capture.capture(&window)` again and `QTRY_COMPARE` for two shots. Whether the product code needs work to meet these three expectations still needs a look. In the same pass I'll fold pairs like `setPlainText` and `choose`, or `fake.response = 0` and `item->trigger()`, into single comma-separated statements, as the other test files now do. The comma operator evaluates left to right, so the order and meaning do not change.